The writer's disk guard can trip too late. Its reserve does not cover the output the muxer holds back and then writes in one go, so a nearly full disk can still leave an unfinished, unplayable file. Its header also promises that no accepted frame is ever dropped, which is untrue once the guard gives up.

Today the writer thread checks the file before each frame. It gives up when free space falls below a reserve made of the index, a few frames of the size seen so far and a fixed margin. It also gives up when the file or folder is gone, when the folder is no longer writable, or when the file system is read-only. The muxer probably buffers its output and writes it out in steps. A step can land after the check passes and take more room than a few frames. The file then cannot be finished with its frames counted in the index. I plan to add two of those buffered steps to the reserve and keep the rest as it is. Raising the fixed margin instead would be a guess that does not follow the muxer's behaviour.

The header comment must describe the new reserve. It must also stop claiming that no accepted frame is ever dropped: on failure the writer drops whatever is still queued, so only while it is working is no frame lost. The Recorder now uses this writer and reports its failure line, so its messages should stay consistent with this. A test should pin down three things on a small, nearly full file system. The guard trips while the finished file is still playable, framesWritten() matches the index, and failure() names the file and the reason.